When the crash reporter writes minidumps under Wine, dumps after the first can fail with "access denied". Today dbghelp is loaded and then unloaded for every dump. Once the process has written a dump, a later dump written after dbghelp has been unloaded and loaded again fails. Each client crash that reaches the reporter should get its dump, however many dumps the reporter has already written. It matters because those later crashes currently go unreported on Wine.

Right now WriteOwnMinidump builds a ScopedLibrary for dbghelp.dll on every call. It resolves MiniDumpWriteDump through GetProcAddress and frees the module when it returns. That unload is the problem. Under Wine, once the process has written a dump, a dump written after dbghelp was unloaded and loaded again fails with "access denied". So the per-call load and free pattern is exactly what breaks a reporter that serves several clients.

The fix is to load dbghelp once and never free it. I'll replace ScopedLibrary with a helper that resolves MiniDumpWriteDump in a function-local static initialized by a lambda. That gives thread-safe one-time initialization. If LoadLibraryW fails, the static holds nullptr. If GetProcAddress fails, the module stays loaded but the static still holds nullptr. Either way the caller keeps its existing early return false. One catch: a failed load is never retried for the life of the process. I think that's acceptable, because a missing dbghelp won't show up later.

Keeping the module loaded doesn't make concurrent dumps safe, since dbghelp is single-threaded. The reporter side has to write client dumps one at a time behind a process-wide lock around WriteClientMinidump. A test needs one reporter to produce two separate dumps for two clients. Under Wine, reading one client while another's dump is being written has been seen to fail with "access denied". So the two-client test should crash the joined client first and wait for its request, then crash the first client. That pins down that a second dump from the same reporter process succeeds.